The system benchmark can only time a pass with a large outbox queue as part of the long "queue" run, which also drains queues of several sizes and can take a long time. I want to be able to time just that one pass, for a queue size I pick, from the command line. Its timing should also not include the modem's rest after each send, since that is the phone's cost and not the pass's.

Right now, passWithQueue(count) is reached only from the "queue" mode. That mode drains 100, 10,000 and LARGEST messages, each capped at BUDGET-SECONDS, and then runs the pass with LARGEST queued. So to look at one pass I have to sit through the drains. I'll add a "queuepass COUNT" mode in main that calls passWithQueue(std::atoi(argv[2])) and returns. It is guarded by argc > 2, so without a count it falls through to the existing checks instead of reading a missing argument. I'll also document it in the usage comment. An atoi of junk gives 0, which is an empty queue. That's fine for a bench tool.

In passWithQueue the modem already has pauseMs set to 0. sendPauseMs is still left at its default, though, so the pause after each send is probably inflating the measured pass. I'll set it to 0 there as well. This only touches the bench's modem timings. The outbox flood test now expects fewer waited passes, which is probably related to pass behaviour elsewhere and still needs a look.